The button-painting helper class in the zv::command code has the generic name `Painter`. That name says nothing about what it paints and can clash with or confuse other painting helpers in the namespace. It should get a name that says it paints command buttons, with no change in behavior.

Right now `PaintButton` builds a temporary `Painter` from the canvas, command properties, palette, state and paint conditions, then calls `Paint(conditions)` on it. The class lives in `zv::command`, not in an anonymous namespace or inside the function. So the name `Painter` claims a very generic identifier in a namespace where other painters (for other command kinds) probably exist or will exist. That invites collisions and makes stack traces and searches less clear. Renaming it to `ButtonPainter` ties it to the one thing it does. I could instead move it into an anonymous namespace, but that changes linkage. A clear name helps more in any case.

The rename touches the class name, the constructor, and the one construction site in `PaintButton`. I also re-indent the wrapped constructor parameter line to line up with the longer name. I still need to search the project for other references to `zv::command::Painter`, such as forward declarations or friends. Behavior must not change, so the existing painting tests should pass as they are.